When the sound server dies or stops answering during reception, the program should not hang. Today closing a stream on a frozen server can block the caller indefinitely. Reception should end with a report. Opening a new stream while that close is still pending should be refused with a clear message. Shutdown should not wait forever on such a close.

Today AudioLibrary::terminate just calls Pa_Terminate. CSound closes its stream inline with Pa_AbortStream and Pa_CloseStream. If the server has stopped answering rather than died, that close waits on the server, so whoever calls it hangs. I want a way to hand a lost stream to a detached thread that aborts and closes it, then runs a release callback. CSound can use that callback to free whatever the callback still points into. That is probably why the ring moves behind a unique_ptr, so the lost stream's ring can be handed over. An atomic count records closes still in flight, and closingLostStream reports whether any remain.

Opening another stream beside a hung close would hang too, so CSound refuses while one is pending. At terminate I poll every 10 ms, up to ShutdownPatience polls. If a close is still running after that, I return paInternalError rather than calling Pa_Terminate under it. The test should cover both a killed server and a frozen one. It should check that reception ends with the report, that an RX click is refused with the matching text, and that RX works once the server is back.